When a long text is still being laid out in the background, scrolling by lines (read-aloud, auto-scroll) and jumping to the end still force the whole text to be measured at once, which freezes the window. These should scroll correctly without that stall. Meanwhile, line-count displays should say layout is in progress.

Today `lineScroll` calls `syncScrollRange`, which calls `ensureLineMap`, then works from `firstVisibleLine` and `lineTop`. `lastLineVisible` takes `lineCount`. Both need a line map of the whole document, so with the view layout that measures paragraphs lazily they defeat its purpose. Under a view layout, I'll step from `viewTop` through neighbouring blocks, measuring each with `blockBoundingRect` and counting its `QTextLayout` lines, treating an empty layout as one line. I'll then set the scroll bar to the target line's top, using 0 for the very first line. `lastLineVisible` can compare the last block's last line against the viewport bottom. `syncScrollRange` should skip `ensureLineMap` there. `scrollToBottom` sets the maximum twice, because measuring the last screen may move the end.

The status bar, reader and top-line tip must not count lines while a catching-up layout is still measuring. The status bar and top-line tip should show "排版中…", and the status bar and reader should wait with no retry limit. The test compares `firstVisibleLine` against Qt's layout after steps of 25, 7, -10 and 400. It also checks that `lastLineVisible` is false at the start and true after `scrollToBottom`.